In the disk table tests, the database's critical section is taken through a fixture helper that returns a guard by value. Clang's thread-safety analysis cannot follow a lock acquired inside a helper and handed back this way, so it either misses the lock or flags these tests. Each test should take the lock in a form the analysis can track, with no change to test behaviour.

Right now the DiskTableTest fixture has a Hold() member that builds a platform::CriticalSectionGuard from database->Lock() and returns it. Two tests call it as `auto hold = Hold();` before reading pages directly. One is DeletingTheOnlyRecordOfAPageReleasesThePage, which then uses FindPage and IsPageUsed. The other is RepairModeRebuildsADamagedRecordPageIndex, which sets RecordCount, calls WriteTableHeader, and calls ApplyChanges. Clang's lock analysis works within a single function and tracks scoped capabilities by where they are constructed. A guard that is made inside a helper and returned is not seen as holding the lock at the call site, so the accesses that follow look unguarded.

I'll drop Hold() and, in both scopes, construct a const platform::CriticalSectionGuard named hold straight from database->Lock(). I'll also add a short comment saying why it isn't factored into a helper, so nobody brings the helper back. I could annotate the helper instead, but that doesn't suit a guard returned by value and seems fragile. The guard lives for the same braced scope as before, so locking behaviour doesn't change. Other callers of Hold() in the file, if any, need a check so the build doesn't break. Existing assertions cover behaviour, so no new test is needed.